The desktop server window needs to count the bytes each connection sends and to simulate slow links by capping the send rate. Today the transport layer offers no per-connection way to observe sends or to throttle them. It should gain one, set up when a connection is accepted, for both the plain and the TLS server. A throttled connection must never hold up stopping the server.

Right now `TInIOHandler::send` checks that the socket is valid and calls `writeToDestination`, and nothing else. There is no point where a caller can see how many bytes went out or slow the connection down. Because every write goes through that one function, it is the natural place for a hook. The hook holds an optional `onSent` callback and a bytes-per-second limit. It is set on the handler before the connection thread runs. If neither part is set, the send stays a plain write with no timing overhead. Otherwise I time the write, report the byte count, and pause for whatever time `sendPause` computes from the bytes, the time the write took and the limit.

The pause is the tricky part. A plain sleep would make a slow simulated link block server shutdown for as long as the pause lasts, which could be minutes at one byte per second. So I wait on a condition variable under `fdMutex_`, which `wakeUp` already takes. `wakeUp` now sets a `woken_` flag and notifies after releasing the lock, so the pause ends at once.

The server side gets a `MakeSendHook` factory that is called on the listener thread at accept time and outside the lock. Each connection therefore gets the hook in effect at that moment. `TSaServerIn` passes that factory to both servers.

Tests should check that the reported byte total is exact, that the rate limit is roughly honoured, that `wakeUp` cuts a long pause short, and that each accepted connection gets its own hook.